The test-signal helpers can build noise, tones, speech-like bursts and music-like signals, but they cannot yet build a realistic scene of a talker speaking sentences over background noise at a chosen SNR. They also have no way to say how much of a reference signal survives in a processed output. We want to test the noise suppressor on babble and music between sentences, and to check that a near-end talker keeps his level through the echo canceller. A component's latency must not count as lost speech, and leftover noise or echo must not count as kept speech.

Today the header offers generators like SpeechLike, which can report its active samples through an output vector, MusicLike, and level helpers such as Rms and SetRms. Each test that wants a talker over noise would have to place sentences, scale them to an SNR and track where speech is. Each would then measure loss by plain RMS ratios. Those ratios count residual noise or echo as kept speech, and they are thrown off by any delay the processing adds. Both flaws matter for the new suppressor and canceller tests.

For the scene I take the noise by value and move it into the result, so the caller's vector isn't copied twice. Speech level comes from the noise RMS over the whole signal scaled by 10^(snr/20). Sentences start at 2 s so the first part is noise-only, which the suppressor test uses for its "from the start" figure. Each sentence is 1.2 to 2.6 s, with 2.5 to 3.5 s gaps drawn from a seeded Rng. I stop when fewer than 3 s remain, so a sentence isn't cut badly. The copy loop still bounds by n in case a sentence runs past the end. The voiced mask spans from a sentence's first active sample to its last, so short pauses inside a sentence count as speech, not as noise-only time. If a sentence has no active sample, from stays -1 and the marking loop does nothing. I return mix, speech, noise and mask together, because the test needs the mask to split noise-only time.

For the level measure I project out onto ref rather than comparing energies. That way added noise, which is uncorrelated, mostly drops out. I search lags 0 to kRate/50 (20 ms) and keep the largest correlation, so a delay isn't scored as loss. The floor of 1e-30 keeps the log finite if every lag correlates negatively. The optional mask restricts the count to voiced samples. The index bound on out guards the last lags near the end. A mirrored negative lag isn't needed, since processing only delays.

The new includes are utility, for std::move. The echo-canceller test calls the projection without a mask; the suppressor test uses both helpers. Tests should pin down that a talker loses at most about 2.5 dB in the suppressor and stays within 1 dB under double talk in the canceller, while the noise or echo still goes down by the stated bounds.